The comment on Form1::closeBrowserPane explains in detail why the browser pane must close and how the portal's keys come back. That rationale belongs with the comms feature's close, not in Form1. Here it can drift from the behaviour it describes, so it should be trimmed to a pointer.

Form1::closeBrowserPane only forwards to comms.close(). Its comment says more than that. It says the pane lives in the widened part of the window and would reappear over the next widening page, with that page's Send and Print keys lit under it. It also says the portal's keys, kept off while the pane is open, come back when it closes. That is the behaviour of the comms feature, not of Form1. Keeping it here means two places to update whenever close changes.

I am shortening the comment to say when the pane is closed: once the window is back to its normal width, or a page is shown. It then points to CommsFeature::close for the why. That pointer only helps if CommsFeature::close carries the reasoning, so I still need to check that comment and move the rationale there if it is missing. The code stays as it is, so there is nothing to test.